Two curve tests, `curveApart` (rectangle selection) and `curveOutOfReach` (hit testing near a point), each compute the box of a curve's points and control points with their own copy of the same loop. Each should state what it needs in one line, and both should get their box from one shared place so the two cannot drift apart.

Today `curveApart` and `curveOutOfReach` each walk every point of the curve, taking the anchor, the in handle and the out handle, and fold them into left, right, top and bottom, starting from INFINITY and -INFINITY. The loops are nearly identical. Only the use of the box differs: one compares it against a UnitRect, the other measures a clamped distance to p. A cubic Bézier stays inside the hull of its control points, so this box safely bounds the drawn curve. I'll move the loop next to `curvePath`, which already knows curve geometry. The new function returns a std::array<double, 4> in left, top, right, bottom order and is declared in the header with a note on that order.

A curve with no points leaves the box empty, with left greater than right. Then `curveApart` still holds because the box's right is below any rect left. The distance test gets an infinite dx and so counts as out of reach. Both match the old behaviour. Tests should pin that empty case, a curve whose handle reaches past its anchors, and the index order.